Each test area in the project keeps its own helpers for temporary folders and for capturing stdout/stderr. The engine tests have a class that writes files into a private temp folder and a stdout/stderr capture class. The image tests build per-process folders from the pid under a shared temp path, call gtest's capture functions directly, and sometimes clean up by hand. These copies drift apart and repeat the same bugs. I want one shared scratch-folder helper and one shared output-capture helper for all test suites. The engine tests should keep only what is specific to them: writing PNG files and the GL helpers.

In the engine test utilities, ScratchDir makes a folder under the system temp directory. It tries random names from std::random_device up to 100 times and throws if none can be created. Its destructor removes the folder, and it has write, writeBytes and writePng members. CaptureOut flushes both streams, starts gtest's internal CaptureStdout or CaptureStderr, and take() returns the text at most once. The image tests do the same work differently: a pid-named folder under "vantor-image-tests", created with remove_all and then create_directories, with cleanup left to each test. In the ImageFiles suite that cleanup happens in TearDownTestSuite.

The image tests now move to testsupport::ScratchDir and testsupport::CapturedOutput from a shared support directory. That leaves the engine versions as a second, diverging copy. So I remove the engine ScratchDir and CaptureOut entirely and point the fixture's scratch member at testsupport::ScratchDir. That class has path(), because the image tests already call scratch.path().

writePng is the only engine-specific piece, since it depends on stb_image_write. I could extend the shared class with it, but that would force an image-writing dependency on every test target. So I make it a free function in enginetest that takes the scratch folder, joins the name onto path(), creates any parent directories, and keeps the existing stbi_write_png call and its error check. The includes change to match: <filesystem> and <stdexcept> come in because writePng still uses them, and <cstdlib>, <fstream> and <random> go.

Engine tests that called scratch.write or writeBytes, or used CaptureOut, have to be moved to the shared equivalents. I still need to check that the shared ScratchDir offers text and byte writers, or find the replacement for them. CapturedOutput takes a Stream enum rather than a bool, so every CaptureOut(true) call site needs care when converting. For tests, the existing engine suites exercising PNG, shader and capture paths should pass unchanged. A writePng round trip, where the PNG is written and then reloaded with the right size and channel count, would confirm the free function. Nothing should remain in the temp directory after the suites finish.